Programs run in single-chip mode cannot use the free-running timer: TCNT, the prescaler, TOF and the real-time interrupt do nothing, and TCNT is reported as an unmodelled register. Unmodelled registers also just echo back whatever was stored in them, which real hardware would not do. I want the timer to count and raise its flags so that EEPROM programs relying on it behave as on the chip. Registers that are still unmodelled should read their reset values instead of the last store.

Today the bus keeps any byte written into an unmodelled register and returns it on the next read. The map cases pin that down: $A5 stored to $1000 reads back $A5. The trace test also uses TCNT at $100E as its example of an unmodelled register. Once the timer is modelled, TCNT counts from reset through the prescaler, so it can no longer be that example. Echoing stores is also misleading, because code then sees values the chip would never show. I'd rather have every register in the block start from its reset value and have unmodelled ones keep returning it. A store to one is still traced as not modelled but does not change what it reads.

The map cases change to match. The $A5 store to $1000 now reads $00, and I add the output compare at $1016 to pin a non-zero reset value: it resets to $FF and ignores a store of $12. For the trace test I move to $1031, ADR1, which should stay unmodelled. It checks that both the store and the read name "ADR1 ($1031)" in the trace. The counting itself, the time-protected prescaler bits, TOF wrap, the write-one-to-clear flags and RTIF belong in their own timer tests, not here. I still need to look at how the register reset table interacts with the EEPROM and boot ROM cases in this file.